The exchange promises that a reply counts only once this request has been taken by the link. Today that promise is checked only by a test that uses a busy background load to make a race likely, so the narrowest moments are hit by chance or not at all. There is also no check that a reply left over from before the take is cleaned up when the wait times out, which would let the next exchange read a stale answer. Both behaviours should be pinned down by tests that are exact and repeatable, so a regression cannot slip through.

The exchange writes its request by renaming a file onto eq.MSG, then looks at the request and at eq.RSP until the link has taken the request and answered. LateReplyOfAnEarlierRequestIsNeverTakenForThisOne exercises the ordering under load, but it depends on timing. I want the exact moments where the order is easiest to get wrong, each forced by running the link's step from inside the window's own file call. The filehooks interface, with Moment::BeforeRenameOnto, AfterRenameOnto and BeforeLookAt keyed on a path, lets me do that without sleeps racing the code under test.

I plan three cases in one parameterized test, each expecting run("05") to return "THIS". In the first, an earlier request sits in eq.MSG. Just before the rename, a hook takes it and publishes "EARLIER". It then starts link_, which waits for the new request, pauses briefly, and takes and answers it. In the second, a hook right after the rename takes and answers before the window notes that it wrote. In the third, a hook after the rename arms a second hook on the look at eq.RSP, so the take and answer happen between the two looks. That state exists only between two looks, so I skip it when GetParam() is set. That variant is probably the one that watches for changes rather than looking twice. Between cases I join link_, call filehooks::clear(), and remove both files, so nothing carries over. The limit is 1s so that a failure does not hang.

The second need is the timeout. If the link publishes "EARLIER" as soon as the request appears but never takes it, the exchange must time out, report it through timedOut(), and leave no eq.RSP behind. The test sets the limit to 200ms and checks exactly that. I still need to look at whether the exchange already removes such a reply when the wait ends. If it does not, the exchange itself has to change too.

A fixed sleep only appears inside the first case, after the new request is already seen, and it only delays the answer. It does not decide the order. The hook runs at a fixed point in the call, so the outcome is the same on every run.